Once any channel has played, the output pipeline stays open and keeps mixing and pushing silence through the sink indefinitely. A stopped or idle player therefore keeps doing audio work for nothing. I want the output to go quiet on its own after a short stretch in which nothing sounds, and to wake as soon as a channel plays again. It must keep its stream on the sound server, because reopening that stream at a song change is exactly what the always-open design exists to avoid.

Today `feed` runs on the appsrc's streaming thread. It asks the mixer for one stretch at a time, which the header describes as 20 ms, stamps it and pushes it, whether or not `mixer_.sounding()`. Nothing ever pauses the pipeline short of `close()`. Closing would drop the sound server stream, so that is the wrong tool. Pausing keeps the stream, and the header can say so: after two seconds of silence the pipeline rests, paused with its stream kept.

The count of silent stretches belongs in `feed`, because that is where each stretch is made. I reset it whenever the mixer sounds. When it reaches 100 stretches, which is two seconds, I post one `rest()` to the worker. I test for equality so the post happens once per silent run rather than on every stretch after that. State changes stay on the worker alongside `openOn` and `close`. `rest()` checks again, under `lock_`, that a pipeline exists, that it is not already resting and that still nothing sounds, and only then sets it to PAUSED. Waking goes in `openOn`: when the pipeline is already fine but resting, it sets PLAYING again and clears the flag. `close()` clears the flag too.

The ordering in `GstMediaGraph::run()` matters. Right now it calls `output_->open()` before the branch is marked as sounding and started in the mixer. A rest that is already queued could then run after the wake-up and pause a pipeline that is about to play. So `open()` has to move after `motion_->sounds = true` and the mixer start, so that any rest that lands in between finds the mixer sounding and does nothing. A test should check that the pipeline reaches PAUSED after about two seconds of silence, that playing again resumes it without building a new pipeline, and that rapid play and stop commands never leave it paused while a channel sounds.